Real-number parameters typed into the processing dialogs are read with "%f"-like leniency today. "0.5abc" counts as 0.5, "inf" is accepted, and empty or garbage text quietly becomes 0. A user who makes a typo, or who types a decimal comma, can end up processing with a wrong value and never be told. A field should count as a number only when its whole text is one finite float, with a decimal comma taken as a point. When a field is not a number, the user should be told which field it is and why.

Right now real_from_entry returns a plain float. It parses as much of a leading number as it can and returns 0 for anything else, so "0.5abc" gives 0.5, "" and "abc" give 0, and "inf" gives infinity. That is the cause. Callers can't tell "the user typed 0" from "the user typed nonsense", so nothing downstream can refuse a bad entry. I'll make it return an optional float. Surrounding whitespace is still allowed, since " -1.5e-3" must still parse, but the rest of the text has to be consumed. A comma becomes a point, so "1,5" is 1.5. "inf" is refused, and so is anything outside float range such as "1e39". "1,5,2" must not turn into something partial either.

To give a message I'll add real_entry_problem(caption, text). It returns nothing for a good entry, "<caption> is empty" for blank or whitespace-only text, and "<caption> is not a number: \"<text>\"" otherwise, quoting the text exactly as typed. Captions can hold Latin-1 bytes such as \xB5 for µ, so they pass through untouched.

Callers have to change to match. In the nutrient dialog, the concentration edits carry their caption, and the form labels come from it. read_nutrient keeps the previous value when the text is not a number, and process checks only the concentrations the adjustment actually uses before it runs. Other dialogs that use real_from_entry probably need the same treatment, and I still need to look at them. The tests should pin down the exact message strings and each rejected form.